Some gateway commands have no way to check their inputs the way the other commands do. These are the commands that take int32 index matrices, one-byte masks (logical, uint8 or int8), column numbers given as doubles, counts computed from the caller's values, or that write their results into their own double inputs. When such an input is wrong, the command should fail with a clear, reasoned error. It should not read out of bounds or corrupt memory. When an input that is read shares memory with an input that is written, the command should refuse with a distinct reason. Messages should print doubles exactly, including NaN and Inf.

The gateway header already has a Reason enum with a name for each reason. It has requireClass, requireRows and requireElements, doubleMatrix and doubleElements for read-only double inputs, and anyDoubleMatrix. Failures go through fail, which takes a Reason and a printf-style message, and describe(array) explains what the caller actually passed. That covers read-only doubles. Nothing handles int32 index matrices, byte masks, column counts that are computed rather than stored, column numbers held in doubles, or inputs a command writes into.

The in-place commands are the hardest case. A host may hand the same memory to several inputs. If one of them is written while another is read, the command's own reads change under it. That is not a shape or class error, so it needs its own reason. I am adding sharedData to the enum and to reasonName, so its failures can be told apart from badSize or badIndex. The overlap test compares the two byte ranges, start to start plus elements times sizeof(double), as uintptr_t. An empty array shares nothing, so either count being zero returns false. Comparing the ranges is the direct question to ask. Checking only for equal pointers would miss a partial overlap. The in-place accessors simply run the existing doubleMatrix and doubleElements checks and then return the caller's mxGetPr without const. That keeps one set of checks rather than a second copy.

Column counts can come from arithmetic on caller values and can exceed any Count. So requireColumns takes a double and tests !(shown(N) >= count). Written that way, a NaN count fails too. Column numbers are truncated toward zero and must fall within 1 to columns. The test is negated as well, so NaN is rejected. The message gives the one-based position of the offending element. requireFiniteNonNegative uses the same pattern, value >= 0 && value <= DBL_MAX, which rejects NaN, Inf and negatives. Its failures use badValue.

Messages have to show the offending double exactly. %.0f or %g would hide the difference between 3 and 3.0000000001, and printf prints NaN and Inf differently on different platforms. The new number helper writes NaN, Inf and -Inf the way the host writes them. For other values it tries %.15g, and if strtod does not read that back as the same double, it uses %.17g. A 32-byte buffer holds either form. This needs cfloat, cmath and cstdlib. int32Matrix and byteElements build their expected-text in a local buffer with snprintf, as the existing style does. byteElements treats all three one-byte classes as raw unsigned bytes.

The commands themselves probably need to call these helpers. The in-place ones need to call doubleDataOverlap on each pair of a written input and a read input, and fail with sharedData when they overlap. The command code and any list of reason names the host side matches on still need a look.

Tests should pin down several things. A NaN, a negative or an Inf value fails with badValue, and the message says NaN, -Inf and so on. A column number of 0.9 truncates to 0 and is rejected, and one of columns + 0.5 is accepted. A computed column count larger than the actual number of columns fails with badSize. An int32 matrix with the wrong number of rows, and a mask that is too short, are both rejected. Passing the same array as both a written and a read input yields sharedData, while two empty arrays do not. Values such as 0.1 print as 0.1, and a value that needs %.17g prints in full.